When a CSV import fails because the text is not valid CSV, the user sees the parsing library's English error. It says neither which line is at fault nor that a stray or unclosed quote is the usual cause, and a language file cannot translate it. The refusal should be in the program's own words, from the text table, and should name the line.

In Place_Lines, when reader->Finish() fails I return Failure{read.error()} as it is. That string is whatever the CSV library wrote. It is English, it is outside the text table, and it gives no line number. Rewording that string would still leave it untranslatable. So I ask the reader for facts instead: Failed_At() reports the record's line and whether a quote caused the failure (CSV_EPARSE). I then format one of two new table texts with that line: 2226 for a quote problem, 2227 for any other unreadable text. If Failed_At gives nothing, for example because the parser never started or reports no error, I still fall back to the library's message so a failure is never silent.

The tests need to cover three cases: a quote left open until the end, a quote inside an unquoted cell, and text after a closing quote. Each should produce exactly "Line N: …" for the record's line. One more check loads an Italian STR2226 and confirms the translation is used.